The result window test still sets up the application its own way, by installing only font substitutes, rather than preparing the application the way the real program does. The window may therefore look or behave differently under test than for users. The test also repeats its own fatal child-control lookup, which every window test copies. Its calls into the link text, web page and testing helpers still use the old capitalised function names, which no longer match the project's lower camelCase style. I want this test to start the application the way the program does, use the shared lookup, and follow the new names.

Right now `initTestCase` in `ResultWindowTest` calls `InstallFontSubstitutes()` from `look.h` and nothing else. Whatever else the real application sets up at startup is skipped, so the test checks the result window in a different environment from the one users see. The private `child<T>` template calls `findChild` on `m_window` and stops the run with `qFatal("no control %s")` when the name is missing. The main window test has an identical copy of that template. The rest of the file calls free functions with capitalised names: `MakerMainSiteDisplayName`, `CoBrandBannerText`, `FullBrandBannerText`, `WebPageUrl`, and the `testing::` helpers such as `MenuTexts`, `FindAction`, `ClickWidget`, `WithModalWindow` and `UnnamedForScreenReaders`.

The header this file uses for appearance is being replaced. Font substitution is probably moving into a single application preparation step that lives beside `BeadstarApp`. Calling `BeadstarApp::prepareApplication()` from `initTestCase` is the more honest setup, because the test then gets the same fonts and whatever else the program applies. I include `beadstarapp.h`, and I swap `look.h` for `theme.h` because the theme header probably now holds what the old one did. I still need to confirm that the preparation step can run after `QTEST_MAIN` has already built the `QApplication`, and that it does not open a window or read settings in a way that breaks a headless run.

For the child lookup I keep the member template so that the many `child<QLabel>(...)` and `child<QMenu>(...)` calls stay as they are. Its body now just forwards to `testing::child<T>(*m_window, name)`. That helper must keep the current behaviour: a missing control still ends the run at once with a `qFatal` that names the control, because every later step would only fail in confusing ways. Forwarding puts that rule in one place instead of one copy per window test.

The renames are mechanical. `makerMainSiteDisplayName`, `coBrandBannerText`, `fullBrandBannerText`, `webPageUrl`, `menuBarTexts`, `menuTexts`, `menuObjectNames`, `findAction`, `clickWidget`, `withModalWindow` and `unnamedForScreenReaders` replace the old spellings. The arguments and the expected values stay the same. The declarations in the link text, web page and window testing headers have to rename together with this file. The main window test and the print reading test change in the same way, and anything else that still calls the old names needs a look before it builds.

One edge case is the report palette check, which expects a black base colour. If the new preparation step applies a global palette or style, the result window's own palette must still win, and this assertion will tell me if it does not. The layout checks and the banner hit test, which expects `lblCobrand` at the centre of `fraFullBrand`, could also shift if the preparation changes fonts or style metrics beyond the old substitutes. Those are the failures I would expect first.

I am not adding new test cases here. The existing assertions already pin down what matters: default texts and the pointing-hand cursors on the three links, the menu texts and object names, the pages each control opens on the fake desktop, the modal About dialog closing by key, and no unnamed controls for screen readers. They should all pass unchanged under the shared setup and the renamed helpers. If any one fails, it shows a real difference between the old test-only setup and how the application actually prepares itself.